The party window and the trainer window each build their own custom-moves list: member names are worked out in two different ways, and the "leaves the custom moves as they are" note is spelled out twice. The party window also keeps a second copy of the custom moves table next to the special moves it already holds. These copies can drift apart, so the two windows can disagree. Both windows should name members the same way and read one copy of the moves.

In Form4, loadParties fills m_customMoves from readCustomMoves. showSelection then takes the selected class's entries from m_customMoves, and saveParty writes through withCustomMoves on m_customMoves too. Meanwhile m_specialMoves.custom probably holds the same table, loaded with the other special moves, and that is what shownSpecialMoves and the battle preview use. Two copies of one table is a drift risk: a reload or edit that updates one copy misses the other. I'm dropping m_customMoves and reading m_specialMoves.custom everywhere, in showSelection and saveParty alike. I still need to confirm it is filled before showSelection runs. m_customReadable stays a separate flag because it answers a different question. The unreadable-table tooltip moves into a static CustomMovesEditor::unreadableNote so Form4 and TrainerForm share one wording.

Member names differ between the windows now. Form4 looks species up in m_speciesNames, and TrainerForm reads each box's currentText. Both fall back to "#n" for a species with no name. PartyRows::memberNames should give both windows one answer, reading the species box's item at the stored species byte so an unnamed byte still shows as "#n". A test should check that a party with an unnamed species byte gets the same editor names in both windows. It should also check that saving a party's custom moves still merges them into the shared table for that class and party only.